The text cell delegate keeps cached text layouts for each font it has seen, and that set only ever grows. If a table's font is changed again and again, memory keeps climbing for the life of the view. The per-font cache should stay bounded, the same way the per-font text count already is.

Right now `textsOf` walks `m_fonts` looking for an entry whose font equals the requested one. When there is no match it pushes a fresh `FontTexts` and returns it, and nothing ever removes an entry. The number of texts inside one font's store is already capped by `kMostTexts`, because a view that shows more distinct texts starts its store afresh. The number of fonts has no such cap, so every font change leaves its whole store behind for good. I'll add a small fixed limit and clear `m_fonts` entirely before adding a new font once the limit is reached. That mirrors the existing "start afresh" policy for texts. It's cheaper and simpler than LRU eviction, and in normal use only a handful of fonts occur, so a full reset is rare.

There is a subtlety. `push_back` can reallocate and invalidate references that earlier callers got from `textsOf`, and `clear()` destroys every entry. That risk probably already existed with reallocation, but I need to check that no caller holds a `FontTexts&` across a second `textsOf` call. The comment near `kMostTexts` should mention fonts as well. A test should cycle through more fonts than the limit and check that `m_fonts` never exceeds it. It should also check that a font already in the store still gets its existing entry back.